Every recipe form page builds its own "&Help" button and wires it to the help service with the same hand-written null check. The pages should share one way of making that button, so they all behave the same and later changes to help happen in one place.

Today CRecipeRatingDlg, like the mash, specific-gravities, comments, ingredients and recipe pages, creates a QPushButton labelled "&Help" and connects its clicked signal to a lambda. The lambda calls help->show(kHelpContext) only when help is non-null. The recipe page differs slightly: it captures this and reads m_services.help at click time, not the pointer passed in. The copies have nothing wrong in them now, but they can drift apart, and each one is boilerplate.

I'll give the CRecipePage base a protected member, makeHelpButton(help, context). It parents the button to the page and captures help and context by value, so the null check stays inside the lambda. A member fits better than a free function because it needs this for parenting and for the connection context. The header needs forward declarations for QPushButton and HelpService. The recipe page will now capture m_services.help when the page is built; that is probably fine, but it still needs a look. A test should check that clicking shows the right context and does nothing when help is null.